A sample played far above its root note aliases audibly. Today each sample is kept at only three rates (its own, half and quarter), so once a note reads more than a few sample frames per output sample, the highest copy still holds content above the output's Nyquist frequency and that content folds back. The sample should carry enough lower-rate copies that notes up to about seven octaves above the root read a copy band-limited below the output's Nyquist frequency. The builder's tests should then describe every kept rate rather than just three.

Right now the builder normalises each channel, then calls HalveRate twice to make the half and quarter levels, and kSampleLevelCount is 3. The reader uses the half-rate level for a step above 1.5 and the quarter-rate level above 3. At larger steps it still reads the quarter level, and how far each step is skipped grows with pitch. That quarter level was never filtered for such steps, so notes high above the root fold their top octaves back into the audible band. The cause is the fixed depth of the level chain, not the filter.

Adding more named halvings in the builder would not scale. Instead I'll raise kSampleLevelCount to 8 and have the builder halve the previous level in a loop. The reader's level choice should be a function of the step, with one threshold for every octave. The header then picks the first level whose own step is at most 1.25 frames, and the reader scales by 1/2^level. The extra memory is probably about one more copy of level 0, since the sizes shrink geometrically.

The builder test has to pin down every level's frame count. The kept array should be sized by kSampleLevelCount, not hard-coded to 3. Odd counts round up at every halving, so 661500 halves to 330750, then 165375, then 82688. The 1001-frame case keeps going down to 8 frames. Tiny samples never drop below one frame: four frames give 4, 2, then 1 at every level after. The normalisation test currently loops over every lower level, asserting that each keeps the tones' RMS. It has to stop at levels 1 and 2, because the half and quarter rates pass both tones. The deeper levels are probably meant to filter them out, so asserting their level there would be wrong. The sample header's description of the kept rates also needs updating.